The Qt UI test programs repeat the same helper code. Each one has its own template for opening an editor window through a frame command. Each screenshot routine reads the shipped language file by hand with an ifstream. Each test ends in a bare QTEST_MAIN. When one of these has to change, every copy must be found and fixed. I want these tests to use one shared version of each piece, and their behaviour should stay the same.

Right now FeaturesTest has a private Open<V>() that runs the command on f_->Frame(), calls Settle(), and qobject_casts the result of FindEditor(kind). The signalling and bench-keys tests have the same body word for word. The screenshots loop opens ResourceDir() + "/vb420.lng" in binary and assigns the whole stream into f_->languageText. The fit, print, bench-editors and test-mode tests repeat that too. I'll keep Open as a thin forwarder to a shared OpenEditor<V>(*f_, command, kind), so the call sites stay as they are. The language text becomes one call to ShippedLanguageText(), which probably lives behind support/Files.h. That's why I include it next to support/Paths.h.

QTEST_MAIN becomes VB420_QTEST from support/qt/QtTestMain.h. That gives one place to put any process setup all the Qt tests should share. I still need to confirm that the macro keeps QApplication creation and argument handling identical. The test-mode test also gets a shared trace-note reader and waits for the hang-up before stopping the simulator. That is a separate fix and doesn't touch this file. The shared helpers must keep the same Settle() timing and binary reads. If they do, the existing assertions and screenshots should pass unchanged in both "en" and "es". No new test is needed beyond the suites already running.